When a file is packed or unpacked while another program is rewriting it, the reader only notices the file shrinking. A file that grows, or is rewritten at the same size, gets encoded from a mix of old and new bytes without any error. The read should fail whenever the file is no longer the one that was opened, the same way the plain copy already does, and the failure should be distinguishable from an ordinary read error.

Right now FileByteReader::Read takes the size recorded at open as the end of the file. It only catches a change when ReadAt returns fewer bytes than asked. If the file grows, the extra bytes are silently ignored. If it is rewritten at the same length, the reader never notices. The plain copy already checks, after its last byte, that the file is still the one it opened. I want the codec path to make the same check, using RandomAccessFile::Unchanged, which probably compares the size and modification time.

I'll run that check once, on the read that ends the stream. That is the read that returns fewer bytes than the buffer holds, zero included. An endChecked_ flag keeps repeated reads at the end from checking again. Both the short-read case and the failed end check go through one helper that sets changed_ and the message "the file changed while it was read". A changed() accessor lets callers tell this apart from "the file cannot be read". A test should modify the source while the program waits on a question, which is what the new beforeAnswer hook in RunOnTerminal is for, and then expect the run to fail with nothing written.